The tube comparison window misbehaves in two ways. Under a dark theme, cells marked as differing get a pale amber background but keep the theme's light text, so their values are close to unreadable. The basing diagrams are always drawn black on white, whatever the palette around them. There is also a cost when typing a designator: each keystroke builds the full list of matching tubes only to keep the first couple hundred. I want the differing cells readable on every theme, the diagrams drawn in the window's own colours, and completion that costs one pass per keystroke.

Today FillTable marks a differing cell by setting only its background to DifferBackground and leaves the foreground to the style. On a dark theme that foreground is light, so the values fade into the amber. The fix is to pin the text to black in those cells too. I keep the amber and don't derive a highlight colour from the palette, because the amber is chosen to differ from the selection colour and to read under black text. The diagrams go through MonoToImage with its default ink and paper, which is probably black on white. I want them to take the Text and Base colours from the label's palette instead. That mapping belongs next to MonoToImage in the bitmap helpers, as a small function that takes the widget, so other windows can use it as well.

Complete calls FilterDesignators, which builds a string for every match. The loop then stops once it has kept MaxCompletions of them, so the work thrown away grows with the size of the pack. I'll add a datapack query that returns the first `limit` matches together with the total count, in one pass that stops copying names once it reaches the limit. FilterDesignators becomes that query with an unbounded limit, so the two can't drift apart. MaxCompletions moves into the datapack header next to the query. The local constant in this file then goes away.

Tests should pin down that, for keys including the empty one and a key with no matches, and limits of 0, 1, 2 and large, the kept names are exactly the head of FilterDesignators in its order, and the count is the full match count. They should also cover a pack with more matches than MaxCompletions. A benchmark of the per-keystroke query belongs next to the one for FilterDesignators.